When a unit's DIP switches leave a channel to the configuration stored by software ("EEPROM"), the switch report still presents it as if the switches set a range. It shows an input and output, a span and zero picked from the lists, and a unit and multiplier. That is misleading, because on some layouts the lists shown are simply those of input code 1. The text and JSON switch reports should say plainly when a channel is left to the software configuration. When every channel is left that way, they should give no span, zero, unit or multiplier.

Today DescribeSwitches builds one SwitchChannelReport per channel from the wizard model: input, output, and the option caption. It then takes the unit from the input table. On the Dip2220 frequency layout it uses the Freq row and a multiplier from kMultipliers. Whenever the span or zero list has a selection, it fills in index, text and value. None of this looks at whether the switches actually name a range. With every switch off, the input field is 0, which means EEPROM, but the report still prints whatever the lists hold. As the comment I am adding puts it, those can be the lists of input code 1 on some layouts, not the unit's range.

First I need a per-channel test. The input field sits in a different place on each layout, so a switch over SwitchLayout is the natural form. Dip2210 and Dip11 use inputCode, and Dip2212 uses packedCode. Dip2212c has two channels, so it takes inputPos of element c & 1. Dip2220 is the odd one: its input switches name a sensor, so "software" there means the whole second byte is zero, i.e. span entry EEPROM with the first multiplier. I make this a free function declared in the header, SoftwareConfigured, so other code can ask the same question without rebuilding a report. The function ends with return false after the switch, for layouts it does not handle. I store the answer in a new software flag on the channel.

The range-level fields belong to the whole unit, not to a channel. So I only drop them when all channels are software-configured, checked with std::all_of. In that case I reset the multiplier, clear the unit, and skip the span and zero blocks. The other choice was to drop them whenever any channel is software. On a two-channel unit with one channel set, that would throw away real information, so I prefer all. The header comment on spanIndex and zeroIndex should then say they are absent when every channel is software-configured.

RenderSwitchReport needs to print one line per software channel: the usual channel prefix plus "input: EEPROM (configured by software)". It then skips that channel's output and option lines, since they mean nothing in this case. The JSON report gains a "software" boolean on each channel. Span and zero already depend on their optionals, so they drop out on their own.

Tests should run the CLI switches command on units with every switch off. The models are KRV2210, KRV2212A, the two-channel KRV2212D and KRV2220. Each should print the EEPROM line once per channel, with no "span:" and no "zero:". The JSON form should set software on the first channel and have no span key. A counter-case matters as well: KRV2212A with its factory first three bytes and a zero fourth byte must not be reported as software, and must still show "span: 100 °C". That guards against the test for the 2212 packed code being too broad.